The joined key search prepares every statement fresh with its quoted text literals written in. So queries that differ only in a quoted value, such as CODE = 'E' versus CODE = 'C', each get their own preparation. Such queries should share one prepared statement per shape, with the quoted values passed as parameters. Texts where a parameter cannot stand must still run as written. The diagnostic log must keep showing each statement as the user wrote it.

Today RunJoinedKeySearch calls prepareQuietly on the catalogue connection with the whole joined statement text, literals included. Every distinct literal therefore makes a distinct prepared text. The connection probably keeps statements per text (takeStatement), so nothing is reused across values. SessionStatement already has a quiet, kept-per-text path for key lists, prepareKeyListQuietly, which prepares and then binds. I want the same for quoted texts. I'll split that method into prepareKeptQuietly, which releases, takes or prepares the handle and records connection_ and text_, and bindQuietly, which abandons the statement when binding fails. The new prepareTextsQuietly uses the parameterised text from TextParameters and binds its texts onto handle_. TextParameters has to outlive execution because the binding points into it.

In the search, TextParameters::make may decline, for example on a quoted alias like AS 'k'. Then, or if the bind fails, I fall back to prepareQuietly with the plain text. The caller still announces the statement, so the log keeps the literal form. A test should check the results for 'E', 'C', a doubled quote 'O''B' and a LIKE pattern. It should also check that diaginfo.txt shows the written statements with no '?', and that the parameterised WITH statement stays kept on the connection.